The cockpit menu's entries are meant to show the run's current settings, but today the window has to push them in, and each choice goes back as a signal the window relays. A setting changed any other way is only mirrored if the window remembers to push it. Picking one unit also sends all three units back together. The menu should write each choice straight into the run's settings, touching only the setting that entry stands for. It should always check the entries that match what the settings hold, whoever changed them, so the menu can never show a stale choice.

Right now CockpitMenu is a go-between. Night, Full screen, Watch aids and Accept wrong checksums each emit their own signal. Alarm off emits alarm_off_chosen. Any unit entry runs on_unit_triggered, which reads the checked index of all three groups, with 0 when a group has none checked, and emits one nmea::UnitChoice. Form1 connects every one of these to a handler. The menu's checkmarks only follow the settings when someone calls show_settings(settings), and it keeps a copy in shown_ so that build_menu can apply it when the menu is first opened.

The root problem is that the menu has no source of truth of its own. It shows whatever it was last given. Keeping it right depends on every path that changes a setting calling show_settings afterwards. Form1 is gaining a shared settings store that announces changes, so I want the menu to hold a reference to it and use it in both directions. Each entry writes its key. The menu listens for the store's changed signal and reruns a parameterless show_settings that reads settings_.values(). That removes shown_, the setting signals and on_unit_triggered. The constructor takes the store, and the header notes that it must outlive the menu.

For the checkable entries, one helper, switch_setting, connects triggered(bool) to settings_.set(key, on). Leave full screen isn't a toggle, so it sets full_screen to false directly. Alarm off sets only alarm_armed to false. Before, Form1 rebuilt the whole alarm from settings_.alarm.limit_metres just to keep the limit. Writing one key keeps the limit without the menu having to know it. The limit dialog, Silence, the monitor and recording stay as signals, because they are actions, not settings.

For units, I could keep reading all three groups back, but that writes two settings nobody touched. It also falls back to index 0 when a group has no checked entry. Each group should write only its own key. Each unit entry already carries its index in the enum as data. A small table of group, key and a converter, the unit_at template cast into a SettingValue, lets one loop connect all three groups. Three hand-written lambdas would repeat the same shape three times.

There are a few edge cases. The constructor calls show_settings before the menu exists. The action groups are still nullptr then, and check() already guards against that, so only the always-present actions get set. build_menu calls show_settings again once the groups exist. A change that arrives while the menu is open re-checks the entries in place. When the user toggles an entry, the store's changed signal probably comes back and sets the same checked state, which is harmless. Form1 needs its matching changes. It builds the menu with settings_, drops its connections to the removed signals, and follows each key but the units from the store instead. Its old on_*_chosen handlers probably go too, but that still needs a look.

A test should pin down the following. Triggering Night, Full screen, Watch aids and Accept wrong checksums sets exactly their own keys. Leave full screen sets full_screen to false. Alarm off clears alarm_armed and leaves alarm_limit_metres alone. Picking a speed unit changes speed_unit only. Setting a value in the store from outside, whether before or after the menu first opens, leaves the matching entries checked, including the unit groups built lazily.